Watermark verification gives false mismatches and mixes streams. One verifier is shared by the whole process, so two streams decoded in turn, or at once on other threads, feed one HMAC chain and break each other's results. The start of a chain is also handled badly. Only the first comparison of frame 0 at position equal to the period is excused. A stream opened at a later key frame, or run with early reporting, reports a mismatch on its first checks even when it is correctly marked. Each decoder context should verify its stream as if it were alone. The start of any chain should report nothing.

Right now `watermark_install()` creates one static `WatermarkVerifier` and hooks it into m4core for the life of the process. Every `M4coreStream::open` calls it, so all contexts share one chain and one latch. `status()` then tries to hide the chain-start problem. It treats the latch as a mismatch unless frameWord_ is 0, positionWord_ equals k_.period, and `latch_from_decode_error_` is false. That excuse fits exactly one case: decoding starts at frame 0 and the first check runs at the period. It fails when decoding starts at a later key frame, and when early_report moves the first check.

The real cause is in the chain itself. Each group carries the digest of the group before it. At the first boundary the bits are still the load state's, which carry no digest. At the second boundary the group ending there carries the digest of a group this verifier never saw. Neither comparison means anything, wherever it falls in the picture. So I skip by position in the chain, not by frame and position words. `boundaries_in_chain_` is reset in `begin_stream`. It counts up to 2 and stays there, and `group_boundary` only reads bits and queues a real check once it reaches 2. The counter moves when the boundary is reached, not when pending checks are applied, so deferred checks keep the same order. With that in place, the excuse and `latch_from_decode_error_` can go, and a decode error always sets the latch as a mismatch.

For the sharing problem I considered keeping one verifier and resetting it per stream. That still breaks when streams are interleaved. Instead, each context owns its verifier and passes it through `setup.verifier`. The member is declared before the decoder that points to it. Status is read per context through `watermark_status`, so the process-wide `m4core_watermark_status` and `watermark_install` go away. `ReferenceVerifier` needs the same two-boundary skip so the two still agree. The bench creates a verifier per pass. The header comments need rewriting to drop the shared-chain and serialisation wording. Other callers of the removed functions probably need a look.

Tests should pin down these cases:
- A clean stream opened at a later key frame reports OK.
- With early_report, the first two boundaries never latch.
- A tampered group after the chain has begun is still caught.
- A decode error in the first picture is still a mismatch.
- Two contexts decoding alternately each report as they would alone.
- The reference and fast verifiers agree on all of the above.